The action row under the iris group box (GET, Repeat, cpc stop) is laid out by hand with uneven gaps, and other pages build similar button/checkbox rows their own ways. These rows should share one consistent spacing and look, so the pages line up visually and stay easy to maintain.

In AlcPage::layoutIris the row is a hand-made QHBoxLayout: IGET, an extra 8 px, IRepeat, an extra 12 px, Icpcstop, then a stretch of 1. It goes into the grid at row 1, spanning both columns. Because addSpacing is added on top of the layout's default spacing, the gaps are uneven and depend on the style. The ColorPage IR row does the same with a single 8 px gap. I'd rather use the existing kit::row, which calls setSpacing once and ends with a stretch, and give both rows a fixed spacing of 14 so they match.

kit::row is also going to take a flag to skip the trailing stretch, so the private helpers in other pages can be folded in. That flag probably needs a default of true, so that calls like this one keep the stretch and the widgets stay packed to the left. The widget object names, their parent and their grid placement stay as they are. A test should check that the row holds IGET, IRepeat and Icpcstop in that order, has spacing 14, ends in a stretch, and spans row 1, columns 0–1.